When the interface language changes while an episode is playing, the texts that came from TMDB stay in the old language: the series description and the episode title. The player should ask TMDB again, in the new language, for the series and for the episode that is playing. Only the answer to the newest question should land, so rapid switches never leave the old language on screen. Playback has to go on untouched. The provider should not be asked again, and a player screen that has already gone should ask nothing.

On a language switch the player controller's handler refreshes its row texts and emits detailsChanged and nextEpisodeChanged. The TMDB series detail and the episode detail were fetched in the language of that earlier moment, and nothing fetches them again. The test fixture cannot show the problem either. Its fake answerTmdb always waits on tmdbGate and returns tmdbAnswer, and answerEpisode always waits on episodeGate and names the episode "Name %1x%2", whatever language is current.

The fix I want is for the handler to ask the series data to reload its TMDB texts, with a counter so that an answer to an older question is dropped. That mirrors what the series detail controller now does with its TMDB generation. I do not want to restart the whole load. The provider's data does not depend on the language, and a full reload would disturb the playing episode and raise infoRequests. The test should state the reload's effect and leave its internals open.

To test this, the fake services have to answer per language. Questions asked in Turkish wait on their own gates, turkishTmdbGate and turkishEpisodeGate, and get turkishTmdbAnswer and an "Ad %1x%2" title. That way old-language answers can be held back and released after the new ones. In the TMDB fake I copy the answer into a local before co_return. co_return moves from what it is given, and one gate can release several pending questions. Two English questions are waiting when tmdbGate opens, so moving straight out of the fixture member would leave the second one empty.

Several edge cases are worth covering. The first question goes out by the mapped id 66. The re-ask should use the id TMDB already found, 77, so tmdbRequests reads {66, 77} right after the first switch, and isLoadingTMDB turns true. Switching Turkish and then English again makes four questions in all. When the English gate opens, the first English answer is outdated by the second and must not land. The Turkish episode question from before the switch is still pending. The English series answer leads to a second episode question. Once both are answered, the title reads "Season 1 Episode 2: Name 1x2" and the description reads "A family up north". The Turkish answers then arrive last and must change nothing: no third episode request, the same texts, "102" still playing, and infoRequests still 1. After leave(), a switch must not add a fifth TMDB question.

To prove the stale answers were really delivered and ignored, rather than still in flight, I need a barrier. A gate's answer reaches its waiting coroutine through a posted event. So I add answersDelivered(), which queues a marker lambda with Qt::QueuedConnection and waits until it has run. At that point every earlier answer has been seen. The series detail test needs the same helper for its own language-switch test.

The new test, ALanguageSwitchAsksTmdbAgainAndTheNewestAnswerLands, should pin down the following. The Turkish description appears first. A switch asks again by the found id and shows loading. Only the newest English answers land. Late Turkish answers are dropped after the barrier. Playback and the provider are left alone. A screen that has gone asks nothing.